The Knowledge store keeps a copy of every imported document, but it only protects those copies when the database file has been emptied or removed. If an older copy of the file is put back, rows are deleted, or the file's log is lost after the last imports, the next start treats the unlisted copies as leftovers and deletes them. Those copies should be kept and set aside, with the Knowledge page saying where. That notice should survive other messages and restarts until the page has actually shown it, so the user can't miss it.

Right now the KnowledgeDatabase constructor asks hasTables() before it makes the schema. A file without the documents table counts as fresh, and setAsideOriginals() moves every stored copy into a "Set aside" folder. Any other file goes through removeOrphanedOriginals(), which deletes copies that no record lists. The one notice comes from KnowledgeDatabase::setAsideNotice, and the coordinator puts it out through knowledgeMessage(). The existing coordinator test checks that the next run has nothing to say.

The flaw is the assumption behind that split. A file that still has its tables is trusted to list every document it ever had. That fails whenever the file goes back in time while the originals folder doesn't. An older backup restored over it, rows deleted from outside, or a process killed before its write-ahead log was checkpointed all look like a healthy database. The copies of the documents it forgot then get removed as orphans. In every one of those cases that destroys the only copy of something the user imported.

I could try to make the freshness check smarter, but there is nothing in the file that reliably tells an old file from a current one. So I'm turning the rule around. A copy is removed at opening only if the database positively recorded its deletion. A new deleted_originals table gets the id in the same write as the deletion and is emptied once each copy is gone. Every other copy that no record lists is set aside. That lets the constructor drop the fresh/not-fresh branch and call one settling step after the schema exists.

The notice needs the same durability. A single optional string that the next run forgets is too weak. If another message replaces it, or the app quits before the Knowledge page opens, the user never learns where their files went. The set-aside folders are recorded on disk, probably as a small JSON record written as a private file with a size cap so a corrupt one can't balloon. Each opening turns that record into a list of notices, and the list is cleared only once the page has displayed it. The coordinator then exposes these as a list separate from knowledgeMessage(), plus something the test can wait on for "shown". The database tests move from notice() to notices() and clearNotices(). A settings-window test checks the page-driven clearing end to end.

The coordinator test should cover each way of losing records. Emptied and removed lose all three documents. For an older file put back, I copy the file after a first run that imported notes.txt and ended cleanly, so the file holds that row. Then I import two more, and those two must be set aside while notes.txt stays listed. For two rows missing, I delete the rows directly with sqlite3 and expect the same count of two. For a lost log, I copy the file right after the second import, before the clean end. That is what a kill leaves, and I assert no -wal file sits beside it before restarting.

In every case, the stored copies must come back byte for byte in the single set-aside folder. The notices must equal the text for that folder. Importing a folder, which raises an ordinary message, must not displace it, and neither may a restart. After waiting for the page to show it, the notice stays for that run. The next run is silent, and the folder still holds exactly the set-aside copies.